When the JSON path scanner reads an object key held in a string, it crawls through it one unit at a time instead of skipping over it in bulk the way string values are skipped. Each finished key also costs an allocation. Documents with many or long keys scan slower than they should. Keys should be read as quickly as values, and the names that come out must stay the same.

Today, inside a string, the bulk skip through StringStop runs only when !S.TokenIsName. Name strings fall through to the slower path, which presumably appends each unit to S.Token on its own. That is the gap. The fix is to let names take the same StringStop skip and then append the skipped stretch to S.Token all at once. The append stays capped at NameCap, using the remaining room and the length I - Start. I take it the per-unit path applies the same cap, but I still need to check that both paths cut names at the same point. Stop still respects NextCheck when Save is set, so a skipped run never crosses a saved state. A name split across a check point keeps building up in S.Token.

In NameEnds, moving S.Token into Name drops Token's buffer, so the next key allocates again. Swapping keeps both buffers and the clear that follows still empties Token, so a scan over many keys allocates almost nothing. Tests should cover: names that come out identical to before, including ones with escapes; a name longer than NameCap, which should be truncated exactly; a name that straddles a saved check point; and consecutive keys, to make sure no old text leaks through the swap.